Several game states and UI classes each keep a private copy of the same small helper that hides or shows a scene node. It does so by flipping the node's cull mode between never and always culled, and it ignores null pointers. The copies are identical, but they live in separate anonymous namespaces: the bathroom state, the inventory item, and dog show stages 2 and 3. Any fix or change to how visibility works has to be repeated in each file and can drift. The goal is one shared definition that all of these places use, with no change in on-screen behaviour.

Today the bathroom state defines `show(const SpatialPtr&, bool)` in its anonymous namespace. When the node is non-null it sets `cullMode` to `CullingMode::NEVER` for shown and `CullingMode::ALWAYS` for hidden, and a null pointer does nothing. The inventory item and the two dog show stages carry byte-for-byte equivalents. Only the parameter name differs in one of them. The bathroom file calls this helper throughout: hiding the hide meshes while dressing the armor; setting up the buttons' highlight geometry, the star rating node, the star sprites, the cursors, and the spray and bubble animations; and toggling all of these but the highlight geometry on touch, on reset, and during the outro.

The need is duplication, not a bug. Four translation units each own a static copy of one visibility rule. If the rule ever changes, for example to also touch a visibility flag or to log, someone has to find every copy. I want a single header under Shell that every state can include. A free function there keeps the call sites almost identical.

I'm naming the shared function `setShown` rather than keeping `show`. A bare `show` at namespace scope is a very generic name. It is likely to collide with member functions such as window or button `show` methods once it sits in a widely included header. Stage 2 also has a local `shown(const SpatialPtr&)` query, so a setter named `setShown` reads clearly beside it and can't be confused with it. I'm not turning this into a member on `Spatial`, because that would mean touching the framework type for a game-side convention. A free function also keeps the null-tolerant behaviour, which many call sites depend on. For example, `starSprites[i]` and the cursor sprites can be null if `sprite(...)` fails, and the code calls the helper before checking them.

Edge cases to preserve: calls pass `SpritePtr`, `CharacterPtr`, `ButtonPtr`, `NodePtr`, `boost::shared_ptr<DeformingMesh>` and `boost::shared_ptr<StoreWindow>`. Today these all convert to `const SpatialPtr&` through a temporary shared_ptr, so the shared declaration must accept the same parameter type to keep those conversions working. Null must stay a no-op. The local `hidden(const Spatial*)` helper in the bathroom file stays where it is. It is a query that still reads `cullMode`, so it remains consistent with the setter.

Beyond this file, the inventory item and both dog show stages need the same treatment: include the new header, delete the local copy, and rename every call. Stage 2's `shown` query and stage 3's `attach` helper remain local. Other files may have their own copies that I should probably grep for. I also need to make sure the new header's function has external linkage and is defined in exactly one place, or is inline, so the four translation units don't clash.

For testing, a small unit test on the shared function should pin down that shown sets `CullingMode::NEVER`, hidden sets `CullingMode::ALWAYS`, and a null pointer neither crashes nor has any effect. Beyond that, a quick pass through the bathroom flow should confirm nothing changed on screen. That means checking that the cursors and spray appear on touch, the hide meshes toggle with bubbles, and the stars appear after the outro.